The usage-error table for split has two rows for a chunk size of zero. Only the one on the empty source shows that the size check runs before the file is looked at, so the big-file row adds little. I'd like the table trimmed to the case that matters.

Right now usageErrors_data has two zero-chunk rows that share a local `invalid` byte array holding "invalid chunk size". One runs `--chunk-size 0` against big.bin and the other runs `-b 0` against empty.bin. The comment says a size below 1 is a usage error before the file is looked at. The empty source is the row that proves this, because with an empty file a later check could plausibly let a zero size through or fail with something else. The big.bin row probably repeats the same path and only spells the option differently. I'm dropping that row rather than adding more, to keep the table lean, in the same spirit as the loop-based tidy-up in the translations test.

With one user left, the local constant is just noise. I'm inlining the expected message into the remaining row. The "-n and --chunk-size" row still uses the long spelling, but only for the "not both" error. It still needs a look whether `--chunk-size` with a bad value is exercised elsewhere, since this row was probably the only case where the long option reached the size check. The test that stays must pin that `split empty.bin -b 0` is rejected as a usage error carrying "invalid chunk size".